When a server runs with IPv6 enabled and has no pasv_addr6 or active_addr6 lines, IPv6 data connections use an address found on some interface, not the address the client actually connected to. The passive listener can end up bound to a different interface, or left on the wildcard, and the address we advertise may not be reachable by the client. Data connections of the other family have the same problem, since there is no control-connection address to bind them to. Without configured lines, IPv6 data sockets should use the control connection's own local address, as IPv4 ones already do, and data connections should only be offered in the control connection's own protocol.

Today `getpasvname` calls `discover_ipv6` and passes the result as the fallback to `v6_entries`. An empty `pasv_addr6` or `active_addr6` configuration therefore becomes a single entry holding the discovered address. In `passive`, the IPv6 bind address is kept in a static `pasv_bind6`. It starts as the wildcard and is only overwritten when a non-NAT entry is present, so it carries over from one call to the next. The address found by discovery comes from whichever interface it picked, and that need not be the one the client reached. IPv4 avoids this already: `v4_entries` falls back to an empty entry, meaning "the control connection's address".

I will make the IPv6 side behave the same way. `ring_entries` stops taking a fallback and always appends an empty entry when there are no lines. `discover_ipv6` stays, but only to decide `enable_ipv6`. The odd post-check also goes: it disabled IPv6 when the single entry was shorter than 9 characters and equal to the discovered address. Once the discovered value is no longer an entry, that check means nothing. I could keep the discovered address and just fix the bind, but the reply would still advertise an address the client may not be able to reach. In `passive`, the bind starts from the control connection's local sockaddr with port and flowinfo cleared. Keeping the scope id matters for link-local addresses. A configured address then overrides it. When the entry is empty, the 229 reply uses the text of the bound address instead of an empty string.

An empty entry only makes sense when the data socket has the control connection's family. An IPv4 listener on an IPv6 control connection would otherwise listen on every IPv4 interface. So `passive`, `EPSV` with or without an argument, `EPRT` and `PORT` should all be checked against the control family, where an IPv4-mapped peer counts as 1. A mismatch in `EPSV`, `EPRT` or `PORT` gets a 522 reply naming that family, and one in `passive` gets a 425. The `EPSV` call in the command dispatcher changes as well. How active mode handles an empty `active_addr6` entry still needs a look.

Tests should cover several cases. On an IPv6 control connection with no lines, `EPSV` should bind to the control connection's address and report it, including a link-local address with its scope. A configured `pasv_addr6` should still take precedence. `EPSV 1`, `PORT` and `EPRT |1|` on an IPv6 control connection should get 522 with "use (2)", and the mirror case should hold on IPv4 and mapped connections.